When the scene is drawn into a target that keeps its depth in a texture, the renderer still runs a separate depth pre-pass before the lit pass. That draws every opaque batch twice, which costs more than the overdraw it saves. Such targets should skip the extra pass. The image and the returned depth values must stay the same as with the pre-pass.

Today `Render` always takes a pooled depth target and clears it. It sorts the opaque batches by key, runs `DrawDepth` into that target, and redraws depth into the outer target when multisampling. It then sorts by material and calls `LightPass`. The lit pass trusts that depth is already complete (`m_depthLaidDown`), so it tests depth without writing it. When the outer target keeps its depth in a readable texture, all of that depth already exists after lighting. I can sort the opaque batches front to back so hidden pixels are rejected early, run `LightPass` with depth writes on, and then copy the texture's depth values into the pooled target's red channel. That keeps what `Render` returns unchanged. So `LightPass` takes a `depthLaidDown` flag: false on this path, and `!m_referenceMode` on the old path.

Edge cases. Reference mode keeps the full pre-pass. Only pooled targets have surfaces to check. The copy must unbind the depth it reads, because that depth is the texture being sampled. Afterwards the outer target has to be current again for particles. A GL test should compare the image and the copied depth against a pre-pass target, for both shadow levels, and check that depth is 1 where nothing was drawn.